When the folder text for a file list is relative and ends in "/", such as "samples/", the written ChosenPath comes out with a doubled slash. It also differs from what "samples" gives. A stored selection then stops matching its entry when the folder text gains or loses a trailing "/". Both spellings should write the same relative path, for example samples/kick.wav.

ResolveListFolder walks text up to a parent with CutToParentText while it steps directory up. For a relative folder it then stores the remaining text as folder.relativeText unchanged. The relative ChosenPath is built from the folder text, then "/", then the name. So "samples/" probably gives "samples//kick.wav", while "samples" gives "samples/kick.wav". The file list matches a ChosenPath against each entry's relative form. A saved selection therefore breaks when someone adds or drops the trailing slash.

The fix belongs where relativeText is set, so every later join sees one normalized form. I will strip all trailing '/' characters, not just one, so that "samples//" normalizes too. Whether "/" alone can arrive here with absolute false still needs a look; if it can, it would become empty. Backslashes are not touched. Absolute folders keep their text as is. The header comment describing how ChosenPath is built needs to say the trailing "/" is dropped. A test should check that "samples", "samples/" and "samples//" all produce samples/kick.wav and match the same entry.